MicListener still has a process-wide shared listener that can be reached from anywhere, and ListenerMicrophone quietly falls back to it. Every listener should come from the composition root and be passed in explicitly. The hidden global should go, along with the tests that only exist to cover it.

Right now configureShared() stores the factory, session and log in a mutex-guarded SharedListenerSlot. sharedListener() lazily creates a MicListener that is never deleted, and it aborts through failLoudly if configuration is missing, while configureShared() aborts through it if configuration comes late. ListenerMicrophone::listener() falls back to that shared instance when no listener_ is given, so the dependency is hidden. The same is true of RatingPrompt's sharedInstance and provideServices. I'll remove the static entry points, the slot and failLoudly, and leave only the constructor that takes its services. An alternative would be to keep the singleton and only tighten its checks, but then the global stays.

The main edge case is ListenerMicrophone. It now returns listener_, which may be null when neither services_ nor a listener was supplied. Its callers probably need a look to confirm they handle null or always inject a listener. The MicListener and RatingPrompt tests that check one shared object across threads go away, and so does the now-unused stdexcept include. The remaining thread tests still exercise capture racing the estimates and the queue life cycle on a listener the test owns.